Songs meant to run back to back sometimes go wrong at the join. A click player rendered before its leader switches one block late, so the click drifts from the song for a block. A stop or fade-out asked for in a song's last moments can be lost, because the player switches to the armed follower anyway. A follower that ends before the message thread adopts it has no defined outcome. Because state broadcasts are coalesced, the set timeline can miss an end. Switches, stops and ends should each happen exactly once, on the right sample, and the timeline must learn of every one.

Today the message thread arms a follower by storing its pointer in armedFollower. The audio thread picks it up in processBlock, switches where the pass ends, and sets followerPlaying and followerSwitched. A player with a leader compares its leader's switchCount with the leaderSwitchesAtArm saved in the Follower record. It only sees the switch once the leader has already rendered it. When the click node runs first in a callback, the test expects its switch at the start of the next block. That is a whole block of drift that nobody wants. The leader is also a plain pointer, read from the audio thread.

The deeper problem is that arming is a single pointer with no notion of "held". stopWithFade, startFadeOut and stopNow never tell the audio thread not to switch. A fade-out running into the song's end therefore flows straight into the follower, and the show that was supposed to stop keeps going. A switch can also race the stop, leaving it unclear which song stopped. toggleLoop does a plain looping = !looping. If the switch writes the follower's own loop flag at the same moment, one of the two writes is lost.

I want the request to switch to be one object handed over whole, which I'll call FollowerHandOver. The message thread arms it. Stop and fade-out call hold(), and start calls release(). The audio thread peeks at the request to plan the switch and must take it before switching, so the switch happens only if the request is still armed, not held, and for the current song. songsMadeCurrent guards that last check: every setCurrent bumps it, and a request armed for an earlier song is stale. I considered just clearing armedFollower on stop. That loses the follower a later start should still use, and it cannot tell whether a switch already happened. hold() can say so, and stopNow uses that answer to adopt the follower, so the song that stops is the one actually playing. The hold goes before fadingOut is set, so a switch taken first is the song that fades. toggleLoop becomes a compare-exchange loop so neither flip is lost. hasFollower becomes "armed and not yet switched".

For the leader, I'll add leaderSwitchIn on the leader. It reports where in a block of n frames from firstFrame its switch falls, whether that switch is already made or only due where its pass ends. plannedSwitchFrame records the due frame from each block, so a click rendered first can still switch on the same sample. leader becomes atomic, and followsLeader plus leaderSwitchesAtArm move into the request. playingFollower replaces the bool so the record is read only after the take.

There are edge cases in the timing. A follower can reach its own end before adoption. It should end like any song, with silence and then state 3 once adopted, and followerEnded tracks that. Ends must be counted, because state broadcasts are coalesced. endsReached and lastEndInFadeOut, read through getEndsReached and didLastEndComeInAFadeOut, let the timeline tell a stop inside a fade from a natural end. takeInAudioThreadNotes lets the message thread take in notes without waiting for the next timer tick. The set timeline changes with this: takePlayersEnds returns the ends and armedId replaces the armed record.

Tests should pin down several things. The click must match its leader's sample with either render order, using songFrames in both cases. A stop or fade-out near the end must stay a stop. A follower that runs out before adoption must give silence and then state 3, with the end counted. onSwitchTaken lets a test act as the message thread would between the take and the switch, to probe a stop arriving too late to hold the request. The reload-during-fade test should wait with pumpUntil for stateStopped after checking the fade gain is zero, instead of relying on a fixed pump.